The viewer's state is split across separate globals. The step view keeps the hull trace and current step, and the editor keeps the point set, gesture and notice. Anything that touches both has to reset and keep them in sync by hand, and they can drift apart. The state should live in one session record that is cleared and restored in one place. The step-picture tests need to follow that.

Today these tests reach into StepView, a StepRecord that holds the trace, a `state.step` counter and the seed or points file. Other tests elsewhere also clear a separate Editing record alongside it. With the step view and editor now sharing one global Session of type SessionRecord, the test fixture has to be rewritten to match. The step counter moves to `Session.steps.step`, the trace to `Session.trace`, and the reset in SetUp and TearDown becomes a single `Session = {}`. I keep a plain rename over a compatibility alias. An alias named StepView would hide that resetting it now also clears the editor's points and notice, and that is exactly the behaviour the tests should see.

The test where a key must not add text takes a full copy of the record, clears it, checks that the frame matches the one from when the window opened, then puts the copy back. Since the copy is now a whole SessionRecord, restoring it brings back the edit state as well. That is what I want, because the later key presses must run against the same session. The tests should still pin down three things. Setting the step to `stepCount` shows the finished hull. `stepCaption` on `Session.trace` gives the expected lines. Clearing Session gives back the frame drawn before any steps existed.